A server that keeps trickling data never lets the update time out, so the download can run forever. An interrupted or failed download also leaves a half-written update.dat, or an older one, that could be applied by mistake. That file should also get no wider permissions than the collection.

Today the download's only guard is Timer1, a per-phase timeout that each arriving block probably re-arms. A server that sends a little at a time keeps it from ever running out. I'll add a fourth single-shot QTimer, DownloadDeadline, that covers the whole download. It starts when host lookup begins and stops at the end marker, on failure, on an I/O error and when the form closes. Its timeout reuses Timer1Timer, so it takes the same failure path as an ordinary timeout.

In the header I declare discardUpdateFile() and a public UpdateFileMode defaulting to 0600, which callers set from the collection's copy rules. FormClose, failure and inOutFailure currently close update.dat and swallow errors. They should discard it instead, so only a download that reaches its end marker leaves a file. A test should pin down that a trickling server hits the deadline and that every path except the end marker leaves no update.dat.